The local control socket covers too little of what the queue setup dialog offers. Today "define" takes only a printer name and an option number, in fixed positions. Nothing shows a queue's current setup, lists the queue names, creates a queue only if it is new, or deletes one. "list" prints jobs in one fixed order. Scripts and headless installs need the whole setup: margins in the locale's units, orientation, rows, columns, font, spool folder and code page. Each bad value should get a clear refusal, and the job list should sort by any column, either way.

At present `Execute` answers "list" with `ListJobs`, which walks `queues_.JobList()` in its own order and writes one tab-separated row per job. "define" needs exactly four fields. A non-empty third field replaces the printer name. A non-empty fourth is read with `strtoul` in base 0 and refused above 0x1FF. Everything else a queue has can only be changed in the dialog. "print" parses its job number inline with `strtol`.

I will move "define" from positional fields to `key=value` fields after the queue name. That way any subset can be given and more keys can be added later. "new" takes the same fields but refuses a name that already exists, using the dialog's `kQueueExists` wording. "define" starts from the existing queue's settings when there is one, so untouched keys keep their values. Every key is checked before `Define` runs, and the first bad one produces the refusal, so a bad request leaves the queue unchanged. The keys are printer, options, margins, orientation, rows, columns, font, spool and codepage. An unknown key, or a field with no '=', is refused by name.

Parsing needs care. `strtol` accepts leading spaces and signs, so I want one number helper that rejects those, rejects trailing text, checks errno and checks a range. "print" should use the same helper. Options stay 0 to 0x1FF in base 0. Rows run 0 to 999, and 0 means 66, as the dialog does. Columns run 1 to 999. Margins must be exactly four comma-separated values, left, top, right, bottom, in inches or millimetres by `queues_.MetricUnits()`. They are parsed by `printing::ParseMargin` and capped at 100000 thousandths. They are copied into the settings only once all four are valid. Font is FACE,POINTS or FACE,POINTS,COLOUR, and the face may itself contain commas. So I try the last two parts as points and colour first. If that fails I take the last part as points and keep the current colour. Points run 1 to 199, and the face must be 1 to 31 characters. A code page given with a non-empty value needs the SCS bit, `kOptScs`, so "new q4 codepage=…" without option 1 must not create q4.

"show" should mirror the dialog text: title, queue, printer, margins, orientation without the '&' accelerator, rows, columns, font, colour, spool folder, one checkbox line per option label, and the code page. The spool folder shown is the queue's resolved folder. "queues" lists `Names()`. "delete" calls `DeleteQueue`, which refuses a queue that still has jobs. The strings, `DeleteQueue`, the metric lookup and the stamping of the metric bit in `Define` belong to the texts and queue code alongside this.

For sorting, "list [column] [reverse]" accepts printer, owner, job, files, size, created and status. Anything else gets an error that names the valid columns. Names compare with `strcasecmp`, and the other columns as numbers. I use `stable_sort`, so ties keep the list's own order. The list already comes in creation order, so "created" compares equal and is reversed afterwards when "reverse" is given. A list request with more than three fields no longer matches this branch, so it probably falls through to the unknown-request reply; I should check that.

Tests should update the old positional "define" cases to the new form. A new test should create a queue with every key and compare "show" output exactly, including rows 0 shown as 66 and the trailing slash on the folder. It should cover the duplicate "new", each malformed value, and the code-page-without-SCS refusal with no queue created. It should check the stored page layout, deleting an empty versus a busy queue, and each sort order in both directions.